Today, when a team wins, the victory screen can only be left with R, which goes back to the title. Players who want a rematch have to set up the same game again from the menus. Enter on that screen should restart the same game at once. The lives bars should also show each team's number, not only a grey fill.

Right now ControleerOverwinning returns a bool: false while the game goes on, and true once the victory screen has been ended with R. That leaves no room for a third answer, so I am replacing the bool with an enum that has three results: Verder (the game goes on), Titel (back to the title) and Opnieuw (play the same game again). The caller then has to turn Opnieuw into a replay, and that probably belongs in SpeelSpel. One catch is the key queue. An Enter left over from the last turn must not count as a request for a new game, so the check should count the keys already queued and skip an Enter until that count reaches zero. An R in the queue still ends the screen at once, as it does now. The test should pin this down: an R already queued returns Titel straight away, a queued Enter is skipped, an Enter pressed on the screen returns Opnieuw, and with no winner the result is Verder.

For the numbers on the bars I need the per-team totals that Balken currently keeps as local variables. I am moving that running sum, where a total that drops to 0 or below counts on from 0, into TeamLevens, which returns a small struct with Rood and Blauw. Balken and the new number drawing can then share the same totals instead of computing them twice. Balken must keep drawing exactly the same bars.